Two things in the numbering dialog behave wrongly. First, a keyboard user who types a starting number and presses Enter should land on the Apply button. Pressing Enter again there should apply the setting, close the dialog as accepted, and store the number in the settings file, so "007" is saved as 7. Second, the long option "Indica l'anno solare dopo il numero progressivo del documento" must show its whole text in bold Arial on its white section, wrapping onto more lines when space is short. Clicking anywhere on that text, including a wrapped line, must toggle it.

The dialog is TfrmNumerazione. Its memory label (lblMemory) picks which numbering it edits, so "protocollo" maps to the "Numerazione Protocollo" section of Faldora_Pro.ini, with the start stored under "Inizio". Enter in txtInizio already moves focus on to btnApplica without closing the dialog, and the existing tests should keep that. What fails is the next step: Enter on the focused Apply button has to act like a click. It should accept the dialog, hide it, and write the value normalised to "7". I want the test to follow that whole keyboard path through the real ini file, not just call the apply slot.

The year option chkTipo carries a long sentence. A plain checkbox draws its text on one line and clips whatever does not fit. It also responds to clicks only within its indicator and its single-line label area. So I need the box to wrap its text across its width and grow its text area to match. A click on any painted line should count as a hit, the first word as much as the last wrapped line. Setting a fixed height large enough for two lines would hide the problem at one width and break at another, so I'd rather have the painted text bounds come out of the same layout the widget uses for hit testing.

The test should pin down the appearance the form expects: exact text, Arial, bold, pointing-hand cursor, and geometry inside shpSezione3. Then it checks that the text bounds lie within the box rect and within its text area. I run it twice through a data table. One row uses the laid-out width, where the text probably fits on one line. The other narrows the box to 250 pixels, where the bounds must be at least two font lines tall. Comparing `lines.height() >= 2 * lineHeight` against `width > 0` covers both cases. The bounds are printed in the failure message so a mismatch is easy to read.

For the clicks, I start from an unchecked box. One click goes just inside the top-left of the text and must check it. A second goes near the left of the bottom line, half a line up from the bottom edge, and must uncheck it. In the narrow row that lands on the wrapped line. The new tests use a real shown window, waiting for it to be exposed or active, because focus and layout only hold once the window is visible.